The 2006 pay table has no calendar, but today the program accepts a start month, end, part-time share, current step or assumed raise for it. It quietly ignores them and keeps paying whole euros. The user is never told that these settings do nothing.

They should instead be refused, with a German reason saying that these settings exist only in the tables from 2024 on. This applies in the session, in the command-line export and in the calendar dialog.

Settings a case already carries must not be lost when the user switches to the 2006 table. They should rest while that table is active, still be written to the saved calendar record, and come back when the user picks a table with cents again. A 2006 case file that carries them should open without them, warn once, and save them back unchanged.

Right now the test TeilzeitNieIn2006 runs the 2006 table with a start month and a 50 % share. It only checks that the second total equals the first, so the session takes the settings and the tariff math for 2006 just overlooks them. That tells the user nothing. The dialog lets them type values that will never count.

I want `kalenderSetzen` to refuse them for the 2006 table. It should return false and give the exact sentence "Die Tariftabelle 2006 rechnet ohne Kalender; Beginn, Ende, Teilzeit, aktuelle Stufe und angenommene Erhöhung gibt es nur in den Tabellen ab 2024." The calendar must stay empty. The export should reuse the same sentence and end with the input-error status. The dialog should probably get that reason and disable every field. The dialog should also take the case's own check of the whole settings, so that OK stays off while a reason stands. That replaces the warning that appeared only after the dialog closed.

There is a simpler option: clear the calendar whenever the user switches to 2006. I rule it out because a user who tries 2006 and then switches back would lose their entries. So `tabelleWaehlen("2006")` should leave `t().kalender` empty for the calculation but keep the settings aside. `einstellungssaetze` should still write them as a calendar record built by `kalendersatzBilden(k)`. When the user returns to "2026-05", `t().kalender` should equal k again. A 2006 case file that carries a calendar record opens the same way: one warning, no asterisk in the title, and an identical file after saving.

The tests should pin several things. The refusal text must match exactly, and the calendar must stay empty. The totals must be equal under 2006 with the settings resting. The 2006 set must hold two records, the second being the calendar record. After switching back the calendar must be restored and the "9a" set must hold three records. For the existing TeilzeitNieIn2006 test, I first start it with an empty 2006 run and then try to set the calendar, so that it exercises the refusal.